A transparent, undecorated card window with rounded corners, such as the prompt, looks wrong when no compositor is running. Its rounded edges get a dark fringe, because the soft edge pixels are drawn over black instead of over the window behind. This is easy to see when the card sits over a light window. The corners should look clean with or without a compositor. Every pixel around a rounded corner should be either the card's own colour or whatever window lies below, never a darkened edge pixel. Clicks should still reach the card over its whole painted area.

Without a compositor, the card gets its look from `CardShape`. It reads what the page paints into `region_` and uses that region to cut the window. The region is empty until the first read. The trouble is that this one region covers every pixel the page paints at all, including the antialiased edge of a `border-radius`. With no compositor, nothing blends those partly transparent pixels with the window below. They land on the X window's black background, so each rounded corner gets a ring of grey-to-black pixels. Over a dark window this barely shows. Over a white one it is plain to see.

I want the input area and the visible outline to be two separate things. Input should stay as it is, so `region_` keeps covering everything the page paints and clicks on a soft edge still count. The outline without a compositor should be only the fully opaque part, which I'll keep in a second region, `opaque_`. To build both from a snapshot, I'll expose a helper, `region_of_alpha`. It returns the pixels of an ARGB32 image surface whose alpha is at least a given minimum, and an empty region for any other kind of surface. The same walk over the snapshot then gives a low threshold for input and a full threshold for the outline. One option would be to shrink the painted region by a pixel. That depends on how wide the page's antialiasing is and would shave solid edges for nothing. Cutting on alpha follows whatever the page actually draws.

The code that reads the snapshot, frees the regions and applies the shape still needs a look, so that `opaque_` is allocated, replaced and destroyed alongside `region_`. The shape must come from `opaque_` only when no compositor is present. With one, the partial edge pixels blend properly and should stay. The cost of the cut is a corner that is slightly more jagged. That is far better than a black halo.

The test needs a real screen without a compositor. It uses a private desktop with Openbox, and the test name says that setup has no compositor. Two undecorated 800×700 windows sit side by side: a white one at x 0 and a `#202020` one at x 900. On top goes an always-on-top transparent card whose page draws a 200×150 white rounded box at (40,40), with a red square in its middle. I move the card over the dark window and then over the white one. I wait until the window's X geometry shows the requested x and the pixel at offset (140,115) is red, so I know the card is really there.

To read the corners, `screen_area` crops the root window with `import` and parses its text output into rows of pixels. `corner_faults` samples a 16×16 square at each of the four corners: (40,40), (224,40), (40,174) and (224,174). A pixel counts as card if every channel is at least 250, and as below if every channel is within 6 of the window underneath. Any other pixel is a fault. The check also fails if no card pixel turns up, or if no below pixel turns up while the window below is not white. That catches a card that was not cut at all. Over white, card and background are the same colour, so only the fault list matters there.

The snapshot is read a few times while the page settles, and an early outline may still carry its fringe. So the test polls for up to 6 seconds and judges only the last reading. It then expects the fault string to be empty. When it is not, the string lists the offending coordinates and colours, capped in length, which makes a failure easy to read.